The item window in the scenario editor is a bare dialog with no fields. There is nowhere to enter an item's label, description, aliases, properties, appearances, location, action, needed, transformation, comment or its three flags (can be picked up, disappears, hidden). It has no "Очистить" reset and no way to write the item into the current scenario. The item form needs to work the way the other template forms do.

Today ItemWindow derives directly from QDialog and holds only a reference to EditorServices, so it has no editing widgets and no way to add anything to a scenario. ActionWindow is being moved onto the shared TemplateWindow base in the same way. So the plan is to make ItemWindow a TemplateWindow as well. The editor reference then probably lives in the base, along with the Qt includes it brings in. I then override the base's hooks rather than writing a separate save path by hand. The constructor signature stays as it is.

The window keeps non-owning pointers, initialised to nullptr, for the five line edits, the five memos and the three checkboxes. Clear() empties the label, location, action, needed and transformation fields, then the five memos, then unticks the three boxes, in that order. Write(scenario) returns an AddResult. Still to check: how TemplateWindow reports a missing label or a duplicate entry. A test should pin down that Clear leaves every field empty and every box unticked, and that Write puts each field and flag into the scenario.